Right now the shadow sync's progress and its batch of copied messages are not committed as one unit. If a pass is interrupted between the two, the recorded position can fall out of step with what was actually written, so rows get skipped or read again. Progress should be saved in the same transaction as the rows it describes, so each committed page is consistent. This should hold even for a page where no messages are kept.

Right now insertMessages opens a transaction, inserts the batch, resets the insert statement, finalizes the lookup statement, and then commits. Any bookkeeping that ShadowSync wants to persist, such as where it got to in the store, has to happen outside that transaction, and a failure between the two leaves them inconsistent. My plan is to add an optional beforeCommit callback to insertMessages and run it after the inserts but before kCommit, so the caller can write its marks inside the same transaction. The callback needs to see the result, so I set result.written to messages.size() before calling it. If the callback throws Error, I finalize the insert statement and call rollbackAfterFailure before rethrowing, the same way the commit failure path already cleans up. A page where everything is dropped still has to advance the marks, so the early return on an empty batch only applies when there is no callback.

The schema also needs a place for the marks, so createSchemaIfNeeded runs shadow_schema::kSyncMarksStatements after kStatements. The sync side will use the new recheck windows, and that caller still needs a look. Tests should check that a throwing callback rolls back both the messages and the marks, and that an empty batch with a callback still commits what the callback writes.